The inspector has no way to mark a stretch of frames in the overview strips as a manual indication (人工), and no way to see such marks. The strips should show each manual run as its own outlined, tagged box, visible over the B-scan and clearly distinct from the evaluated indications.

Right now the strips draw the signal, the evaluation, and the overview marks (notes and blocks), but nothing for runs the inspector picks by hand. I want a header-level function next to drawOverviewMarks. It takes the runs as Indication values and the OverviewView, and draws a box over each run's columns through every strip. A run that ends before view.from, or starts at or past view.to, is skipped. A run that starts before the view is clipped to column 0, and one that runs past the view's end stops at the plot's last column. I give the colour a named constant, kManualOutline, so the widget's drag shading and the tests can use the same value. It has to differ from the B-scan's cyan and from its palette. The lines are two pixels wide so they stay visible over the B-scan's colours. The 人工 tag goes in the amplitude strip and the B-scan but not in the position strip. At the right edge it shifts left so it stays inside the plot.

The widget needs a setter for the runs, a call in render(), and a Ctrl+drag that shades the covered columns and emits the frame range when released. The test checks both layouts, with and without the B-scan. The box must sit exactly on its columns: filled at the edges, empty in the middle of the box. The run out of view must not be drawn, the run past the end must be cut at the plot edge, and the tag must appear only where it should.